The memory estimate for a raw whose embedded JPEG preview gets streamed is a rough guess. It charges per-pixel costs for the preview, plus a fraction of the file size, without knowing whether the preview is progressive or how much the streaming decoder will actually hold. A budget built on such guesses over- or under-commits. The raw estimate should take the JPEG decoder's own figure for the in-memory preview, just as JPEG files already get one.

In this file, memoryEstimate for a JPEG works from a path and opens a Decoder on the file. decodeScaledData sets up its own Decoder over a QByteArray, with an inline memset and fmemopen. The raw side can't ask for an estimate of a preview held in memory, so its Preview branch improvises. It charges a quarter of the file size, the preview's length, and the preview's pixels times 3 when streamed or 8 when not, plus the output. I want a byte-array counterpart to memoryEstimate. The cleanest route is an openDecoder overload for a QByteArray that both decodeScaledData and the new estimator use. That way the fmemopen setup lives in one place, and a failed open gives -1, same as the path version.

The raw format then needs this second function pointer next to the decode one. So I'm replacing the single function-pointer setter with a small struct holding both, and the registry fills it in. In the raw code, the preview estimate falls back to width × height × 8 when there's no estimator, when unpack_thumb fails, when the thumbnail isn't JPEG, or when the estimate comes back negative. A test should check that the byte-array estimate equals the path estimate for the same JPEG, and that malformed data gives -1.